The device-memory file tests build their own scratch path in the shared system temp directory, named only by process id, and remove it themselves. The other test suites are moving to one common per-test scratch folder. This suite should do the same, so cleanup and collision handling are consistent everywhere.

Right now `DeviceMemoryFile::SetUp` points `path_` at `sim-memory-<pid>.ini` directly under `fs::temp_directory_path()`, and `TearDown` removes that single file. Every test in the process reuses the same name. If a test leaves stray files next to it, or crashes before `TearDown`, they are left in the shared temp directory. The port-settings, editor-settings, workbench, control-channel and device-search tests are all switching to `testsupport::TempFolder`. This fixture is one more hand-rolled copy of the same idea, so I'll switch it too rather than keep a separate pattern.

I'll drop `SetUp` and `TearDown` and add a `testsupport::TempFolder folder_` member. `path_` becomes `folder_.File("sim-memory.ini")`, with the pid left out of the name because the folder should already be unique. Members initialize in declaration order, so `folder_` must be declared before `path_`. Removing the folder is probably left to `TempFolder`'s destructor, which I should confirm. `WriteText` and the tests use `path_` and stay as they are. The existing save-and-load test still covers the behaviour. I need the header include.